When a save's opening is interrupted, for example by Ctrl-C or a timer's signal handler firing inside `begin_save` or just as it returns, the save scope can stay open. Nothing closes it until the traceback holding it is released, so later saves on that thread may run into a scope that was never ended. Whatever cuts the opening short, the half-opened save should be closed as failed right away. Closing a failed save should also hold up better against repeated interrupts than it does now.

Today the `SaveScope` constructor stores whatever `begin_save(directory, sync)` returns directly in `save_`. If an exception lands after Python has created the scope but before the call hands it back, including during the return itself, the constructor never receives the token. So `save_` stays unset and the destructor has nothing to close. The open scope then lives on inside the traceback's frames. The destructor's close loop runs `end_save(save, false)` up to 3 times, discarding interrupts as unraisable and giving up silently on any non-Python exception.

My fix is to pass `begin_save` a holder: an `nb::list` keyword argument called `holder` that it fills with the token before the save knows of the scope. I still need to check that `begin_save` in the persistence module accepts `holder` and appends to it at the right point. If the call throws for any reason and the holder has an entry, I close that entry as failed under an `nb::error_scope`, so the pending error survives, and then rethrow. On success I take `held[0]` as the token. Relying on the return value alone cannot work, since the return is exactly where an interrupt can land.

The retry loop moves into a shared `close_failed` helper used by both the constructor and the destructor, and I raise it to 8 attempts. Closing twice is harmless and finishes a close that an interrupt cut short. If every attempt is interrupted, the save probably counts as stopped once its opening frame returns, and the next save on the thread abandons it; that needs confirming in the persistence code. A test should interrupt `begin_save` at its return and check that no scope is left open afterwards, and that a following save proceeds normally.